Space-curve intersection has recorded tests for curves that meet at shared points and for planar pairs placed in a coordinate plane. Nothing covers two coplanar curves lying in a tilted plane that is none of the coordinate planes. Add a test that the known crossings are still found with tight parameter accuracy in that case.

The recorded tests already build a planar pair with known crossings through known_crossings, and check the result with expect_pairs at a parameter tolerance. The space cases put that pair in z = 5 or x = -2. A turned plane is the harder case. There no coordinate projection is trivially exact, so coplanarity has to be detected and the work done in projection, the same way as for the planar pairs. I want that path pinned down with crossings at 0.15, 0.5 and 0.85.

To build the case, I lift each interleaved (x, y) coefficient list of the planar curves into 3-D with z set to zero. I then apply a fixed rotation, rotation(0.9, -0.4), through the space helper. I set the first z coefficient to 0.25 so the plane is offset and not just rotated. I call intersect in dimension 3 with interval {0, 1} and expect the known pairs within 1e-10. This probably relies on space applying the rotation to the lifted points. Both curves get the same lift, so they stay coplanar.